When the vectorised literal-run scan (AVX2 and AVX-512) sees that any window in a chunk might match a block, it throws away the sums it has already computed. It then re-walks the whole chunk with the scalar scanner, starting from the chunk's first sums, just to find which window it was. This hit is rare, but each one repeats work the vector code has already done. It also ties the fast path to the scalar one. The vector scans should report the first flagged window in the chunk, with that window's own sums, using what they already hold.

Today both ScanLiteralRunAvx2 and ScanLiteralRunAvx512 build the rolling sums for sixteen or thirty-two windows in windowA and windowB. They interleave those sums with the unpacklo/unpackhi pair and run Probe or Probe512 on each half. If anything lights up, they pull lane 0 of sumA and sumB and call ScanLiteralRun over the same 16 or 32 bytes. That call recomputes every window one at a time. If it reports a position inside the chunk, they copy its running sums out and return; otherwise they carry on. The per-lane masks already say which windows were flagged, and windowA and windowB already hold each window's sums, so the scalar pass is pure rework.

My plan is to keep the two probe results separate instead of OR-ing them, turn them into one bit per window in window order, and take the lowest set bit. Then I store windowA and windowB to aligned stack arrays and read that lane. This beats the other route the code suggests, which is to keep calling ScanLiteralRun but start it at the first flagged window. That still needs the per-window index, and it still drags in the scalar loop for no benefit.

The fiddly part is the order. Unpacking works within 128-bit lanes, so each probe's bits come out in groups of four that must be interleaved. The comment says the low probe holds windows 0–3 and 8–11 and the high one 4–7 and 12–15. The pattern is the same for each group of eight, so one helper covers both widths. It takes each successive nibble of the low mask to bits 8k..8k+3 and the matching nibble of the high mask to 8k+4..8k+7, over four groups. For AVX2 the two movemask_ps values carry eight bits each, so the upper two groups come out zero and the index stays below 16. For AVX-512 the two __mmask16 values fill all four groups, giving 32 bits. The AVX2 path takes movemask_ps of a nonzero test, so this relies on Probe producing all-ones or all-zero 32-bit lanes. If a lane were nonzero without its sign bit, _mm256_testz_si256 would pass but the mask would be zero, and __builtin_ctz(0) is undefined. That needs checking in Probe.

There is a real change in meaning. The scalar pass could find nothing and fall through to the next chunk, so false positives from the probe were filtered here. Now the first flagged window is returned whatever it turns out to be. I still need to look at ScanLiteralRun and every caller to confirm they verify a returned position against the block map and can resume after a miss. I also need to confirm that the sums they expect in *a and *b match a window's own sums in windowA/windowB, as the scalar runA/runB did. The length argument the scalar call received no longer plays a part in the hit path, so I should confirm the vector loop only processes chunks that lie fully inside length.

The alignas(32) and alignas(64) stores are only on the rare path, so their cost does not matter. Reading lane at from a 16-bit array gives exactly the window's 16-bit sums, whereas the old code truncated only the starting sums, lane 0, through uint16_t and took the window's sums from the scalar pass.

A test should run the scalar and both vector scans on inputs engineered to hit at every offset within a chunk, from 0 to 15 and 0 to 31. It should also cover two hits in one chunk, so the earliest one is returned, and hits that straddle the low/high probe boundary such as windows 3/4 and 7/8. It should assert that the returned position and a/b agree with the scalar result, and separately cover a probe false positive to pin down how the caller recovers.